Giving Dismount to a mechanized platoon that is already dismounting breaks the running order. The platoon's existing dismount order is thrown away and a new one takes its place mid-run, so the teams may not all get out and the order never finishes cleanly. Dismount on a platoon that is already dismounting should leave that order alone so it can let the teams out and end. The mounted check should also count the right thing.

In ApplyOrderBitToElement, when the dismount bit is set on a target, the code asks TestInArea how many are mounted. If any are, it probably issues a fresh dismount order, which replaces any UORD_DISMOUNT the platoon already holds. That order's own step is what applies the bit to the units, so deleting it while it runs leaves the dismount half done. The mounted query also passes UNIT_STATUS_MOUNTED, a per-unit status, to TestInArea. Now that the tally takes the platoon-level HSTATUS_* states, HSTATUS_MOUNTED (a team riding in a carrier) is the correct value, and the old constant likely matched the wrong bit.

The fix is a small local helper, HoldsOrder, that walks m_pOrders and skips null entries and a null array. The else branch then only runs when no dismount order is present. I could instead compare or merge with the running order, but leaving it alone is simpler and matches how the order works, since it finishes itself. The clearing branch stays as it is. A test should run the demo, give Dismount on "3rd Mech", and check that the teams get out and the order ends.